The tingimento movement screen tests carry their own copies of chores that the other screen tests also need. These are reading a grid row's fields as text, finding the row of a given phase, listing the TINGIMENTO audit lines, and making the database fail on purpose with a hand-made exception and trigger that must be dropped afterwards. Each suite repeats these with slightly different names and trigger objects, so a fix in one place misses the others. I want this suite to use the shared test-base support for these chores, keeping every assertion's meaning exactly as it is today.

Right now TstTngMov has its own helpers. Campo reads a cell of TbMov through TextoValor, ValueAt and FieldIndex. Linha loops over RecordCount until the "Fase" column matches, and returns -1 if nothing matches. Logs runs its own SELECT TIPO, TEXTO FROM LOG for the TINGIMENTO title. Two tests also build strings by looping over every row, and failedUpdateRollsEverythingBack creates an exception E_MOV and a trigger T_MOV by hand, then drops the trigger before retrying the save. TstTngProg, TstTngNFEntra and TstCadFal repeat the same patterns with their own names: E_PROG/T_PROG, T_TESTE_ITEM/T_TESTE_NOTA, E_TESTE/T_FALHA. So this is duplication across suites, not a bug in this suite alone.

The test base already has FieldText, which reads a row's fields from a named dataset and joins them with '|'. I'm adding the pieces that are missing there. FieldTexts returns one such string per row and gives an empty list when the dataset isn't on the screen. LogLines does the LOG query for a title, quoting it with Aspas. FailWhen and StopFailing own a single trigger, T_TESTE, raising E_TESTE. FailWhen uses CREATE OR ALTER EXCEPTION, so a second call doesn't trip over an exception that already exists. It also drops a T_TESTE left over from an earlier call, which lets a test move the failure from one table to another without cleaning up in between. Together with RowWhere, which TstTngProg also calls for row lookup, Campo, Linha and Logs each become a one-line forward. I keep Mov() itself because the RecNo check still needs the dataset.

I could have kept the per-suite loops and only moved the trigger code. That would leave four places still hand-rolling the same row scans and LOG query, and the next change to how a value is rendered as text would again have to be copied to each. Routing everything through FieldText keeps TextoValor as the single formatting path.

One thing to watch is the separator. The old phase listing concatenated Fase, Descricao, AcessaFase and Hora_Inicio with no separator. FieldTexts joins them with '|', so the expected strings must gain the separators. Phases with no start time then end in a trailing '|', as in "02|ALVEJAMENTO|S|". For the single-field AcessaFase case, joining the returned list with an empty string gives back the same "SSNN" as before. Logs has to produce the same query text as before. Aspas should quote TINGIMENTO the same way the literal did, but I'll confirm that against its definition.

For the failing-update test, the trigger condition NEW.FASE = '03' and the BEFORE UPDATE event on PROCESSO_TIN carry over unchanged. The exception text stays 'falha forçada', so any message check still holds. The object names change from E_MOV/T_MOV to E_TESTE/T_TESTE. Nothing in this suite should refer to the old names, but that still needs a look. StopFailing has to run before the final BtnGravar so the retry succeeds, just as the old DROP TRIGGER did. The other suites move to the same helpers at the same time. TstTngNFEntra and TstCadFal also call FailWhen with only a table and event, which probably means the condition parameter needs a default that makes the trigger always fire. The header has to declare these new members.

The tests themselves are what check the result. stepsOfASheetAndOfAFabric should still see the four phases in order with their access flags and 07:30 on the first. employeeLimitedToSomePhases should still read SSNN and find row "03" through Linha. failedUpdateRollsEverythingBack should still leave the steps, LOG and GRAMATURA untouched while the trigger is in place, and then save cleanly once StopFailing has run.